If a card is pulled from a slot and another one inserted between two calls, the next transfer just runs on the new card with no warning. That transfer should report a medium change (06/28/00) once, and the VD should do the same when its mirrored card changes, so clients do not write to a card they never saw.

Today `UnitState` keeps `cards` by slot, but these entries are dropped and re-read when the description changes. So nothing remembers which card this process last met in a slot. Transfer finds whatever card is in now and goes ahead. The VD is the same: after slot 3 is pulled it silently mirrors slot 5. I'll add a per-slot `seen` map that survives re-reads, keyed by slot with 0 for the VD's mirrored card, and a card identity string (image path or device). `MediumChanged` compares the cards a transfer reaches against that map, updates it, and reports a change once.

Looks must count as seeing. Slot status and drive info go through `Cards` with look set or through `MirroredSlot`, and both should note the slot, or an empty slot, so a polling client gets no spurious error. Eject has to note the slot empty. A sense rule that already injects MEDIUM_CHANGED should consume the news. Tests should pin down: a swap reported once with no data moved, the VD case, polling suppressing it, an empty-then-inserted slot reported, and an unplug/replug of the same card being no news.